Today the telemetry snapshot has no link to the lighting system. The ARGB lighting does not follow the live processor and graphics-card temperatures, and the snapshot has no lighting state in it. We want each telemetry cycle to pass both temperatures to the lighting. When the lighting has a state to report, it should appear as the snapshot's argb member, and otherwise that member should be null. The first lighting build has to start exactly once, at loop start. A cycle must never stall while the lighting hardware scan is still running.

The telemetry loop config has hooks for starting a worker and scheduling the next cycle, but nothing that involves lighting. I plan to add two optional callbacks to TelemetryLoopConfig. The first, start_lighting_build, is called once by the start steps and begins the first lighting-state build on a thread of its own. The second, thermal_update, runs every cycle. It takes the cpu and gpu temperatures in Celsius and returns an optional ArgbState. It returns nothing while the first build is still running. If the callback is empty, there is no lighting state at all and argb stays null.

I am splitting the work into two hooks rather than doing a blocking build inside the first cycle. The lighting hardware scan can be slow, and the telemetry cadence must not depend on it. Returning an optional from the per-cycle call lets the collector publish null until the build is ready. Temperatures can also be missing. When there is no processor temperature I pass 38, and when there is no graphics card I pass 35, so the thermal colour always gets a number. The merged processor temperature should be the one from the snapshot that the collector already combines. The collector and the JSON serializer probably need a look to confirm that argb is written as null when absent and as the full state when present.

The test should check that constructing TelemetryCollector starts the build exactly once and that later cycles never start it again. The first cycle, with no answer, should yield argb unset and "argb":null in the JSON. A second cycle, after the sidecar cpu temperature changes to 57 and the callback starts answering with a colour, should carry that colour into both the struct and the JSON. The test should also check that the recorded temperatures match the fallback rules.